Telling whether a memo reference can be read is logic that lives only inside the pack's memo rebuild. Other code that follows memo references needs the same judgement: past the end, inside the header, damaged, or a failed read. It should be reachable from the memo block code so every caller classifies references the same way.

Today MemoRebuild::Carry does the whole check inline. It rejects a block past the file's last, partly filled block as PastEnd, then one whose offset falls below HeaderBytes as InHeader, and then calls ReadMemoBlock. When that read fails, it tries to read up to eight bytes at the block. If those bytes read, the memo is Damaged; if not, the read itself failed. Because all of this sits in Carry, anything else that meets a memo reference would have to copy it. I am moving it into the memo block code as a free function taking the stream, header, block and output, and returning Read, Broken or Failed with the fault set.

DbfMemoFault moves into memo_blocks.h, so the header that declared it now includes that one, and DbfMemoFaultText stays where it is. The order matters and must be kept: the past-end test comes first so the block-times-size product cannot overflow. Carry then maps Broken and Failed onto its own outcomes. Tests should cover all three faults, a block in the last partial block, and a block that begins exactly at HeaderBytes.